A journaled save can report success without every rename being durable. Today only the journal's own folder is flushed, and only after the journal is marked done. A module kept in another folder, such as a shared one, can have its rename lost in a crash while the journal already says the save was whole. Flush failures are also ignored silently. A save should succeed only once every folder that received a renamed file is on the disk. Where a folder cannot be flushed, the save should fail like a failed rename does: files put back, no leftovers, and an error naming the folder and the system's reason.

Right now `flushFolder` takes the journal path, opens its parent folder, calls fsync and ignores both a failed open and a failed fsync. `finishJournal` calls it only after writing the done state into the journal. So the only folder that ever gets flushed is the journal's own. A file replaced in a sibling folder like `shared/` has its rename sitting in the page cache. After a crash the journal can say "done" while that rename is missing, and recovery then removes the kept copies and puts nothing back. That is the wrong way round.

My plan is to have `flushFolder` take a folder and report failure together with errno. I'll add a step after `renameAll` in `WriteFilesReplacing` that gathers the distinct parent folders of every target into a set and flushes each one once. If any flush fails, it fails with "cannot flush the folder %1 to the disk: %2". Putting this step inside the `saved` conjunction means the existing `putBack` path handles it exactly like a rename failure. I don't need a new rollback branch. The alternative is to flush only inside `finishJournal`, but that comes too late, because by then the journal claims wholeness. `finishJournal` should also return false when the journal's folder can't be flushed. A crash could then leave the older journal state, which still needs the kept copies, so the caller must not delete them. I still need to check the caller for that. The case where the journal can't be written keeps its old behaviour: unlink it and return true.

Edge cases: when the module and the journal share a folder, the set flushes it once. On an unjournaled save, the folders still get flushed, which is fine. A directory that can't be opened also counts as a failure.

For the test, I'll run the save in a child process with a seccomp filter that makes fsync return EIO. fdatasync, which file flushes use, stays unaffected. If the filter can't be installed, the test skips. I'll put the module in `shared/`, with the journal at the root. The test expects a failed save whose message is exactly the folder path plus "Input/output error", the module back to its old bytes, and no hidden entries left in either folder.